The simulator drives only IePolicyToVniLaneSm: one lane-status input and one output. That leaves the rest of the InternetExit chain untested together. The status-config and group-to-policy machines, the default-route trackers and the engine's InternetExit module never run. Scenarios cannot configure policies, set up VXLAN bindings or see what those later stages produce. I want the simulated world to hold the whole chain, wired in data-flow order. Each step should report changes to every output, with per-output counts and an invariant check, so that interactions between the machines can be reproduced and examined.

Today World owns a LaneStatusDir, an IePolicyToVniLaneDir and one IePolicyToVniLaneSm. World itself is the Mica::Subscriber on that output. It logs each notification as an OutputChange (added flag plus PolicyVniLaneKey) and keeps two counters, added_ and removed_, which countChanges_ gates. That works for a single set-valued output keyed by one type. It does not scale to outputs with different shapes. IeStatusConfigDir has nested entities (pairs, groups, options, entries), and IeGroupToPolicyDir is a map of pairs. A single onNotification switch over all of them would become tangled, so the change tracking should move out of World.

The plan is to hold every input and output as a member that survives restarts. The inputs are lanes, the InternetExitCliConfig, and an OrbCommonSmData that carries VxlanInfo and the engine's InternetExit module. The outputs are polToVniLane, statusConfig, groupToPolicy, and the two default-route sets from the trackers. Each output gets an OutputLog and a watcher, kept in a separate header. Set-like outputs use a generic SetWatch. The two structured dirs get their own watchers, which follow child entities as they are created and deleted. takeChanges then returns per-output lists of formatted lines, in a fixed order. counts() keeps added, removed and changed counts by output name, so expectations can name the output they check. When a step touches huge numbers of pairs, the log keeps only a bounded number of lines and counts the rest, so reports stay small.

Member order matters. Watchers must be destroyed before the entities they subscribe to. The state machines must be destroyed before everything else, so they are declared after the entities and watchers. The trackers empty their outputs when restarted, unlike the Ie machines, and the header comment should say so. smsReady and smsIdle now combine several machines. smState should name the first machine that is not ready or not idle, because "not ready" alone no longer tells you which one. Only the three Ie machines have ready(), so the trackers probably do not count toward readiness. That needs a check.

vxlanInfo() creates a VxlanInfo on demand, because scenarios may bind VRFs before one exists. VxlanInfo keeps ids and names apart, so World keeps its own vrfNames map for reporting. The DataPath wraps orbcsd's InternetExit module and collects the exit-info commands it emits. The destructor must call moduleDel before the scheduler goes away.

Outside World, the runner changes from pairTable and dumpOutput to whole-world endState and dump. The start code loads lanes, config and engine state with counting off. kindName reads the step name from the proto descriptor, so new step kinds need no switch. Runner.fail and aborted take std::string kinds. checkInvariants gives a step-level way to catch broken entity invariants; it throws std::logic_error.

Tests should cover several things. A restart keeps the Ie outputs but empties and rebuilds the tracker outputs. Counting stays off during the initial state and direct set_output writes. An entry that moves groups shows up as a single "~" change. A child created or deleted with contents reports those contents. Teardown stays clean while watchers are still subscribed.